The command-line `analyse` can only run a flow on a point picked by index. It cannot reproduce what a left click at a given client pixel would start. To do that, the command must run the same click path as the window, but without a modulus graph window and without writing the settings files.

Today the branch flow always needs a real graph sink. Every flow that lacks one has to build its own throwaway stub. There is also no shared way for the dialogs to be told that no section graph is available.

This header currently holds the graph sink interface and also the three dialog ports. Those ports are the modulus port, which returns a `ModulusDialogAnswer` with an int action where `kActionCancelled` is -1, the hardness port, which returns an `accepted` flag, and the loading-curve port, which returns `kLoadingNone` on cancel. `runBranchFlow` takes a `ModulusGraphSink&`, so any caller that has no "XY-Graph" window must still supply one. The CLI already carries its own no-op sinks, such as `NoTexts`, for the same reason. To run the whole click dispatch from the CLI, I want "no graph window" to be expressible and the dialog contract to be shared.

I am moving the dialog ports and action codes into `analysis/analysis_dialogs.h`. There they become value structs answered with an optional, an `Acted<...>` for the modulus and loading-curve ports, so a cancel is an empty optional rather than a sentinel. I include that header here, so code that reaches the action codes through this file probably keeps compiling, but I still need to check each includer. In their place I add `NoModulusGraph`: `seriesCount` returns 0 and every other member does nothing. I prefer one shared sink over a stub per caller. `runBranchFlow` takes the graph as a pointer and passes a local `NoModulusGraph` when it is null. It also tells the dialog through `sectionGraphAvailable` whether a section graph exists. If the user still picks section without a graph, the flow refuses it, restores the branch and returns an empty outcome. The settings are written only when `ctx.saveSettings` is set.

The scripted test dialogs move to the new signatures, and I also need to check the real window dialogs and the hardness and loading flows. The tests should pin down several things. Cancel yields nothing and restores the branch colours. Section with a null graph is refused, and the dialog sees `sectionGraphAvailable` as false. A null graph on the other actions still gives the same outcome. The settings stay untouched when saving is off.